Group category 13 and group files mishandle some names and contents. The frequency file is always looked for with a lower-case ".frq" extension, so "UP.RES" on a case-sensitive file system misses "UP.FRQ". Afterwards the file name is reset with ".res" even when the result file had another extension, such as "shown.bak", so later steps name the wrong file. Separately, a group file saved by an editor that adds a UTF-8 byte order mark is refused as not being a group file. All three cases should just work.

Today ReadFrequencyText sets FileName to ChangeExtension(resultFile, ".frq"), reads it, then sets FileName to ChangeExtension of that name with ".res". That round trip assumes the result file ends in ".res". For "UP.RES" the reader looks for "UP.frq" and then leaves FileName as "UP.res". For "shown.bak" it ends on "shown.res". Since the caller already passes resultFile, the fix for the second half is to put resultFile back directly. The read also says nothing about how many lines belong to the text in hand. The TDataMod now has GroupLineCount for that, so after a successful read I copy LineCount into it.

To pick the frequency name I add FrequencyFileOf. If the result's extension has capitals and no lower-case letters, the first choice is ".FRQ", otherwise ".frq". The other case is used only when the first choice does not exist and the other one does. When neither exists I return the preferred name so the reader's usual message names a sensible file. A mixed-case extension like ".Res" counts as not upper, so it prefers ".frq". I declare FrequencyFileOf in the header because other callers, such as the graph or file listings, probably need the same name. That still needs a check.

For group files, OpenGroupFile reads the text and ParseGroupFile requires line 0 to start with the quoted "Data f" text, so a leading EF BB BF mark fails that check. I call DropByteOrderMark on Lines right after reading, before BufferLines, so the memo does not show the mark either. Tests should cover four things: "UP.RES" with only "UP.FRQ" present, "x.res" with only "x.FRQ" present, FileName equal to resultFile after the read, and a group file with a byte order mark opening successfully.